Matchmaking spends most of its time evaluating each ad's Requirements against many partner ads, and that evaluation is slower than it needs to be. Every attribute reference looks the name up afresh and walks the assignment tree even when the value is a plain literal. Every sub-expression goes through the same generic entry point, and the per-evaluation scratch bookkeeping costs more than it should. Evaluation needs to be noticeably cheaper on this hot path while giving exactly the same results, including the same cycle detection and nesting limit.

Today every non-trivial operand goes through eval_tree_value. That function checks evalFlag and the depth bound, tries literal_value, then sets the mark, bumps eval_depth and calls eval_node_value, whose default branch tries literal_value a second time before eval_operator. A reference does my->Lookup(scope.name), which probably hashes the name again even though scope already carries scope.hash. eval_attribute then inspects the assignment: is it LX_ASSIGN, is it marked, is its right side a literal. It decodes that literal through literal_value and pass_on on every use. The scratch mark and release, done twice per evaluation, go through scratch(), a function-local static pointer, so each access pays the guard and an indirection.

Most attributes in real ads are literals, so I want their value decoded once, when the AttrListElem is built. I'll give the element a literalKind plus a union of int, float and interned text. The element's constructor fills it through a new eval_attribute_literal, which does exactly what eval_attribute did before: literal_value then pass_on. Storing the text pointer is fine because the tree is owned by the element for its whole life. The float goes in single precision, which should lose nothing if pass_on already rounds as the constructor's comment assumes. I still need to check that nothing rewrites an assignment's right side in place, because the cached value would then go stale. eval_reference switches to LookupElem(name, hash), and I'll inline that and find_ in the header so the hashed lookup has no call overhead. The matcher's Requirements lookup can use the same form with a static hash.

For dispatch, operand will handle LX_VARIABLE and the operator kinds directly through a small under_mark template that holds the mark, depth check and counter. That skips the literal probes a reference or operator can never pass. Functions and anything else still go through eval_tree_value. The operator test relies on LX_ASSIGN through LX_DIV being contiguous and being exactly the BinaryOpBase kinds, and I must confirm that in the lexeme enum. Writing the flag through EvalMark keeps its access in one place. I expect the expression tree header to grant EvalMark that access, which needs a look.

The semantics must not move. A literal is never marked, so dropping the evalFlag test before literal_value in eval_tree_value changes nothing; only the depth bound applies there. The cached literal path keeps the old eval_depth + 1 < CLASSAD_MAX_EVAL_DEPTH condition. For && and ||, an integer left operand decides alone when it is 0 for and or non-zero for or, giving Int(0) or Int(1). When both sides are integers and the left did not decide, the result is Int(r.i != 0). That should match eval_short_circuit and the general operator path, but I will verify it against them rather than assume. Mixed types still fall through to the old code.

The scratch position becomes a plain global pair, so mark and release are two loads or stores. The chunk vector stays lazily built, and allocations move to new (torvel::or_die) to match the rest of the code.

Tests should pin down several things. Cycles (A = B, B = A, and self-reference) must still yield ERROR. Deep nesting must hit the same limit. Literal attributes of each kind must read back identically, including floats, strings, booleans, UNDEFINED and ERROR, and including attributes found through a chained parent ad. Name matching must stay case-insensitive. && and || need all integer and mixed-type combinations. Scratch text must survive nested marks and reuse across many evaluations.